The memory manager's naming is mixed: some constants use a k prefix, and file-scope variables, locals, parameters and members use snake_case or trailing underscores. It should follow one convention throughout, with PascalCase for constants, variables and parameters and an F prefix for fields, so the code reads consistently and is easier to maintain.

In the POSIX lock file, the static_assert checks the pthread_mutex_t size against TOSLock::kSystemSize. The fork handlers keep the guarded lock in a file-local pointer named fork_guarded, which GuardLockAcrossFork sets and LockForFork and UnlockAfterFork use. That mixes a k-prefixed constant and a snake_case global with PascalCase functions. The header is being moved to SystemSize, and Unset, Preparing and Ready for its state constants. So this file has to refer to SystemSize or it will not compile. I am renaming fork_guarded to ForkGuarded to match.

This is a rename only and should change no behaviour. The atfork registration and the acquire and release calls stay exactly as they are. The Windows file, the chunk code and the operator new file get the same treatment. That includes the exported TLS callback variable, which becomes VeldrinMemmgrThreadCallback and keeps its section attribute. I still need to grep for leftover references to the old names, especially kSystemSize and kBlockHeader. No new test is needed. A full build on both platforms, plus the existing fork and threading tests, should show nothing has moved.